When a draw test calls Begin more than once, for example to switch screen modes, the device context, selected object and surface from the earlier call are never freed. Only the last set gets cleaned up at teardown. Each Begin should start clean so that tests do not leak GDI resources.

Right now TearDown in DrawTest is the only place that restores `old` into `dc` with SelectObject, deletes the DC and deletes `surface`, and it does that only when `dc` is non-null. Begin probably overwrites `dc`, `old` and `surface` each time it runs. A second Begin in the same test therefore orphans the first DC and bitmap. I want that teardown logic in one helper, Release, that both Begin and TearDown call. It returns early when `dc` is null and sets `dc` back to nullptr afterwards, so calling it twice is harmless. Begin calls it before FreeBitmapSlots, which reverses the order TearDown already uses.

I still need to check that Begin always assigns `dc`, `old` and `surface` together. If it does not, a stale `surface` could be deleted twice. A useful test calls Begin(1) and then Begin(2) in one test and checks that drawing and Px still work against the new DC.